The simulator misses a plug-in that deletes a texture while that texture is still bound through XPLMBindTexture2d. X-Plane keeps a cache of SDK binds and skips rebinding when the number matches. A deleted-then-reused texture name can then render as the wrong texture, and nothing flags it. This should be reported as a violation after each plug-in lifecycle callback and at the next frame's drawing.

Today XPLMBindTexture2d checks that it is called inside a draw callback and then binds through GL, except on Windows where there is no context. It remembers nothing about what was bound. That means nothing can compare the real simulator's bind cache against textures the plug-in has since deleted with glDeleteTextures. I'll record the texture number per unit in display().sdkBound, for units 0 through 7. Then a checker walks the eight units and uses glIsTexture to find entries that are non-zero but no longer name a live texture. It reports each one with the unit and where it was found, and clears the entry so it is reported only once. The check needs a GL context, so it returns early when glReady is false and does nothing on Windows. It takes st().mtx itself, so callers must not hold it.

Callers are leaveLifecycle, which now takes the callback name for the message, and the start of drawWindows. Each window draw is handed unit 0 as texture 0. resetDisplay clears the cache. The test covers two cases: a texture bound in XPluginStart and deleted in XPluginStop gives exactly one violation ending "found after XPluginStop"; binding 0 before the delete gives none.